Committing held overwrites does one pwrite system call per region, so a commit with many small regions is slow. Writing them through a mapping of the file would be cheaper. A page fault there must make the write fail cleanly or fall back. It must not crash the process.

GuardedCopy is a memcpy under a SIGBUS guard. It returns false instead of ending the process when a page of a mapping cannot be had. Today it only reads from a mapping: its source is typed const unsigned char*, and nothing outside this file can reach it. To write held regions through a writable MAP_SHARED mapping, the copy has to run the other way, into the mapping. So I widen the source to const void*, which covers both directions. I also expose it through MappedCopy, which first checks GuardInstalled. Without the guard it copies nothing and returns false.

The caller has to treat that false as a prompt to fall back. In that case it writes the whole region again with pwrite, which reports an errno if it fails. The guard's jump stops the copy partway, so part of the region may already be in the mapping. A test should pin three things: MappedCopy copies in both directions; it returns false on a truncated mapping; and it returns false without copying when the guard is absent.